Two things go wrong in the window shell today. With Print Preview turned on, the main window title gives no sign of it. It should read like "Tabvane 5 - a.tab <Print Preview>" and go back to "Tabvane 5 - a.tab" when preview is turned off. The second problem is at startup: the main window appears on top of the splash screen and hides it, but the splash should stay visible until it is dismissed.

In retitleWindows, for each document with an absolute path and a document folder, I save IsModified and then call SetTitle with the path made relative to the folder. If the document was modified, I set the modified flag again. Nothing in this code looks at startupSettings().printPreview, so the window title never shows the preview state. It also calls SetTitle on every pass even when nothing has changed. Instead of appending text at each place that sets a title, I plan to put the marks into one helper, titleWithMarks, in engine/model/TitleMarks.h. It takes the relative name, the modified state and whether preview is on, and returns the name with " *" and/or " <Print Preview>" added. I only call SetTitle when the result differs from GetTitle(), and after that I call SetModifiedFlag(modified) in both directions, so a clean document stays clean. I still need to check how SetTitle interacts with the modified flag and that the " *" mark doesn't get added twice.

For the splash, the main window is shown after it, so I raise m_splash once show() and keepOnScreen() have run, guarded in case there is no splash. The test should trigger FilePrintPreview twice and check that the main title gains " <Print Preview>" and then loses it.